The network path wait tests are harder to read than they should be. They record each wait's outcome in a small holder with an optional answer, a timestamp and a separate counter, then compare hand-built tuples of those fields. The "answers exactly once" promise is checked indirectly, and one check on an optional reads as if it tested for a false answer. I want these tests to state plainly which answers each wait gave and when, so that value, timing and count are checked together. They should stay as strict as today and match the leaner style of the neighbouring tests.

Right now `waitForPath` awaits `wait->satisfied(within)` and writes into an `Observed` struct. The struct holds a `std::optional<bool>` answer, the clock reading when it came and a separate `answers` counter. The assertions then pack these fields into `std::tuple`s and compare them with tuples such as `std::tuple(std::optional(false), 10s)`. This works, but a second answer would silently overwrite the first, so the only guard against it is the counter. The check `EXPECT_FALSE(shortWait.answer)` tests that the optional is empty, yet it reads as "the answer was false", which is the opposite of its intent at that moment.

I'll replace the struct with a plain list of (answer, time) pairs. `waitForPath` appends one entry each time the wait resolves. With that, "not yet answered" becomes `isEmpty()`. "Answered once, with false, at 10s" becomes a single equality against a one-element list, so value, timestamp and count are pinned in one comparison and nothing can hide behind an overwrite. The end of the first test, after advancing 200s, collapses into comparing `longWait + shortWait` with the two expected entries. That shows that neither wait heard the late path and that each answered exactly once. I prefer this to keeping the struct and adding more tuple fields, because the struct's shape is exactly what made the checks indirect.

In the zero-limit test I drop the separate `clock.runDue()` step and its own assertion. I advance the clock by 1s and then check that the list holds exactly one `false` stamped at 0s, keeping `limit.count()` in the failure message. The 0s stamp still shows the answer came without waiting, because it is recorded from `clock->monotonic()` and would be later if it had come from a timer with a delay. I check `network.live()` separately as 0 so that a leftover monitor still fails. One subtlety needs a look. If `advance` fired a zero-delay timer before moving time forward, the stamp would still read 0s. So this version probably distinguishes "answered at once" from "answered on the first due timer" slightly less sharply than the old `runDue` step did. The time and count are still pinned, though.

For the using-declarations I switch to `using namespace tessaron` and `tessaron::testing`, keeping the `Status` alias. This matches how the host activity test is being tidied. The list type needs a `Clock::Duration` that compares with `10s` and `0s` literals, and gtest must be able to compare and print a `QList` of `std::pair`. The old tuple comparisons already compared durations against literals, so equality is probably fine. Readable printing of failures is worth a glance but not required.

What the tests must still pin: each wait gets its own monitor (two live, then one, then zero), the short wait answers `false` exactly at 10s and not 1ms before, and the long wait answers `true` at 10s once the path is satisfied. Repeated `satisfied` statuses produce no extra answer, no timers stay pending, and a limit of zero answers `false` at time 0 with no monitor left alive.